A document destroyed after its thread's own objects are gone can crash or corrupt memory. A static one destroyed at program exit is the usual case. Its measures cache still reaches the thread's scratch buffers, which have already been freed. Destroying such a document should simply let go of its measures cleanly. This should hold whether or not wiping is requested.

Today `TVLExtentsCache::Scratch()` hands out a function-local `thread_local TScratch`. `Clear()` always fetches it. When `Wipe` is set, it wipes `scratch.Text`. It also resets `Text` and `Extents` when the extents capacity is above `ScratchKept`. A thread_local made before the first measure is destroyed after the scratch. When that document clears, it touches a dead vector, and reassigning it frees the buffer a second time. I want to track the scratch's death with a destructor-set flag and expose a pointer that is null afterwards. `Clear()` then just skips the scratch when it is gone, because nothing needs wiping or shrinking there. Measuring that late still needs somewhere to work, so `Scratch()` falls back to a never-freed static one.

The test should cover both `Wipe` values on a fresh thread. It should use a thread_local document created before any measuring and a paragraph long enough to push the extents capacity past `ScratchKept`. That way the shrinking path in `Clear()` runs at thread exit.